Running rfemu with --card but without --pn532 is refused today with "--card needs --pn532: our reader reads no cards" and exit code 2. Our own emulated reader should accept a card UID too, so that card-reading clients can be tested against it without posing as a PN532.

Argument parsing now rejects --card when --pn532 is absent. The stated reason is that the default reader has no card-reading path, so a card there would go unused. I want our reader to present the given UID as well. That means dropping the refusal rather than adding a separate option, and making our reader's emulation actually answer with the card. The card-handling code in the other source files probably still needs a look to find where our reader would answer a read. The other checks on --card still apply with either reader: the cascade-tag case (88...) keeps exiting 2 with its message.

In the argument test table, the row "a card for our reader" changes. It now expects the same success shape as the PN532 firmware row: exit code -1 (the emulator keeps running), the pty output, and an empty error. The test should pin down that --card alone is accepted. Separate coverage should check that our reader reports that UID when asked.